The accuracy note at the top of the Sievert kernel source gives bounds against mpmath that do not match what the ARDMOVEX accuracy table holds the program to. The band for 0.001 <= x < 0.01 says 3e-7 with 1.9e-7 measured, but worse points exist near x = 0.001 with u near 90 degrees. The header should state bounds the table actually enforces, together with the measured worst cases, so users can rely on the stated figures.

Today the header says: within 3e-8 relative for x >= 0.1, 1e-7 for x >= 0.01, and 3e-7 for x >= 0.001, with 1.9e-7 measured. Measured more densely, the worst point in the last band is about 7.1e-7. It sits right next to x = 0.001 with u near 90 degrees: x = 0.001, u = 89.9751 gives 1.56276E+00 against a true 1.5627616. So that band's bound has to go up to 1e-6. The other bands keep their bounds, but I want to attach what was measured: 2.4e-8 for x >= 0.1 (large x, u near 90), 5.2e-8 for x >= 0.01, and the tighter 2e-9 (8e-10 measured) that holds for 1 <= x <= 11 below 85 degrees.

I also add "beyond the rounding of the seventh digit". The outputs are printed to seven figures, so the bound is on the printed result's error past its rounding, as the other kernels' notes now say. The tail below x = 0.001 keeps its 5e-5 figure and the x = 1e-7 example. I am only revising the comment, not the algorithm, because the ARDMOVEX accuracy table is what enforces these figures. Whether its 0.001 band already allows 1e-6 still needs a look.